The Win32 platform sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are inconsistent, and includes are out of order. I want the code brought back in line so format checks stay clean and real diffs stay readable.

In this surface file, `GdiSurface::copyFrom` wraps its `BitBlt` call at a different point than the formatter now chooses. `platform::createBitmap` is also written as a single-line body that the style no longer allows. Neither is a bug. `copyFrom` still blits from the cast source DC with `SRCCOPY`. `createBitmap` still returns `win32::DibBitmap::create(width, height)`. I am only rewrapping: the `BitBlt` arguments move so `from.y` starts the continuation line, and `createBitmap` gets a normal multi-line body.

This belongs in the same pass as the other platform files. Those get the same treatment: over-long calls rewrapped, switch cases split onto separate lines, and the window source's own header moved to the top of its includes. I will keep every token and argument order identical so nothing changes behaviourally. The build should be unaffected, and re-running the formatter should produce no further changes. That is the only thing a check needs to confirm.